The "top ten" totals and averages per exercise are slow when the chosen date range is long, such as several years of journal entries. Both reports should return the same rows as they do now: the same values, the same order with largest first and ties broken by name, and the same tie-with-the-tenth cut for totals. They should just come back quickly even over years of data. The average has to stay a true per-entry mean even when several exercise codes share one name, so that a faster result does not change the numbers users see.

Today topTenAverages and topTenTotals each build a query over the reqTopTen view, filter it with topTenWhere, and run AVG or SUM of topTenValue grouped by Ex_Desc, ordered by column 3 descending and then by Ex_Desc. Grouping on the description means the database has to sort or hash every matching entry by its text name. Over five years that is a lot of rows to order on a string, and that is where the time probably goes.

I want to aggregate in two steps. First I sum the value and count it per Exercise_Code straight from EXERCISE_JOURNAL_CHILD with the same topTenWhere filter. That grouping is on a code, so it should be cheap and can likely use an index. Then I join the small per-code result to EX_DICTIONARY on Exercise_Cd and group those few rows by Ex_Desc. A shared helper takes the per-name expression, so both reports keep one query shape and the same ORDER BY. For totals the expression is SUM(S.Total). For averages I can't take AVG of per-code averages, because that weights each code equally when one name maps to several codes. Instead I use SUM(S.Total) * 1.0 / SUM(S.N). COUNT of the value counts only non-null values, just as AVG ignores nulls, and the 1.0 avoids integer division.

Things to check before relying on this. topTenWhere was written against the view, so every column it names, such as Unit_Amount for measure 2 and whatever the diet and date placeholders bind to, must exist on EXERCISE_JOURNAL_CHILD itself. The same holds for the columns topTenValue uses. Codes missing from the dictionary now drop out through the inner join, and I need to confirm the view behaved the same way. If a name's N sums to zero, the division probably yields NULL, where AVG over nothing would also give NULL. readTopTen still calls ensureTopTenView, which becomes unneeded for these two reports but stays harmless.

Tests should pin down that totals and averages match what the old view-based queries returned on a fixture. That fixture should include two codes with one shared description and different entry counts, so that a naive average of averages would fail. It should also cover ties ordered by name, the measure 2 exclusion of zero amounts, and the totals cut that keeps rows tying with the tenth.